Every record the server stores reaches the unit publisher the same way, whether a port decoded it or the demonstration generator made it up. Subscribers cannot tell real readings from demo ones. Published records need to say which kind they are, live or demonstration.

Today UnitEventHooks::recordStored takes only the unit number. ServerCore forwards it as recordStored(int unit), and ServerApp passes it on to m_unitPublisher.onRecord(unit). The hook already fires for both decoded and demonstration records, since the comment says so, but it loses which one it was. The unit event code knows at the moment it hands a record to the data log whether DemoData produced it. So the natural fix is to carry a generated flag along the chain. I will remember it per unit in a small array sized kMaxUnits + 1 while the record goes to LogData, then pass it into the hook. I prefer this to having the publisher guess from global demo state, because a unit's record could come from either source depending on what happened just before.

In this file I only need to change the lambda to accept and forward (unit, generated). The signal declaration and ServerApp's mapping to RecordState::Demonstration or RecordState::Live have to change with it, and onRecord has to take that state. A test should drive one decoded record and one demo record and check which state each publish carries. It should also check that the flag is not left set on a unit after a demo record, so a later live record is not mislabelled.